Today every data loader reads its file whole, whatever its size. A damaged or padded file, for example one with a gigabyte-sized hole, makes the player try to allocate that much memory before it notices anything is wrong. The loaders also cannot tell a missing file from one that is too big, so the user sees a "not found" message for a file that is there. Each kind of data file should get a sensible size ceiling. An oversized file should be refused without reading it and reported as damaged. Data files should also be read through the same lookup the game uses for its other files, so a copy in the write folder is found first and links are not followed.

Right now Data_LoadFile takes only a path and calls File_ReadWhole with a limit of SIZE_MAX / 2. In practice that means no limit: any file the file layer can size gets read into one vector, and the function returns a plain bool. Callers such as MapData::Load, GameData::Load and CommonEvent_LoadFile treat false as "missing" and show that message. The read also goes straight to the path, skipping the write-folder-first lookup that GameFiles_ReadData and the other game-file readers use.

I want Data_LoadFile to take a maxBytes argument and return a three-way result: missing, loaded, or too large. Each kind gets its own ceiling: Game.dat 16 MiB, databases and common events 256 MiB, tilesets 64 MiB, maps 128 MiB. All of these sit well above what real games produce. A single global cap would be either too loose for Game.dat or too tight for big databases. The read goes through GameFiles_ReadPath, which returns SAFE_TOO_LARGE before allocating anything. That same call gives the write-folder-first, no-link lookup. SAFE_TOO_LARGE maps to the too-large result, and every other non-OK code maps to missing.

Every caller has to change. Maps and common events show the damaged message on too-large and the missing message otherwise. Game.dat passes empty bytes to LoadBytes so the usual damaged path handles it. The extra-common-file loader now checks Path_IsSafeRelative itself. The database and tileset loaders probably need the same treatment, and I still have to go through them. Tests should check three things: a sparse file just over each limit yields the too-large result without a large allocation, a file at the limit loads, and a write-folder copy takes precedence over the root copy.